Several UI test files each carry their own copy of a helper that builds a KitMessage, looks up its route in ROUTETABLES and calls the handler. One file has a button helper, another a paint helper, another an inline lambda. These should share one helper so that pressing a button or painting a field is done the same way everywhere.

In this test file, Press fills a KitMessage with SourceId as the dialog and Value1, Value2 and FieldId as the field. It then finds the route with RouteFind(ROUTETABLES, kind, message), asserts the route is non-null and calls its handler. The same pattern appears elsewhere: the liquefaction tests have a Paint helper, the segments test has a route lambda that sets only Value1, and the SBTn chart test spells it out inline. I'll move the Press from this file, with its default MsgButton kind, into a shared support header. Each test then includes that header and drops its local copy, and this file no longer needs app/routetables.h. Setting Value1 and FieldId both to the field covers button routes as well as paint routes, so paint calls can pass MsgPaint.

One caveat is that ASSERT_NE only returns from the helper, not from the calling test. That is the same as today. The SBTn test still calls RouteFind directly for the right-click MsgMouseUp, so it keeps its routetables include. The existing tests should pass unchanged. In particular, the paint and close checks should behave the same when they go through the shared helper.